Several test fixtures each create their own scratch directory under /tmp by hand with mkdtemp, then clean it up in TearDown. Some use remove_all, others shell out to rm -rf. The host-metrics tree test in the proc parser tests is one of them. Every fixture should get its temporary directory the same way, with the same cleanup and no copied boilerplate.

HostMetricsTreeTest builds a /tmp/hivrel-metrics-XXXXXX template in SetUp and asserts that mkdtemp succeeds. It stores the result in root_, points LinuxHostMetrics at it, and removes it with std::filesystem::remove_all in TearDown. The same pattern appears in the bin-file, process, script-dir, script-tool and key-file fixtures, some of which call std::system("rm -rf ...") instead. That is duplicated code with uneven cleanup. I'm moving all of them onto the shared testing::TempDir helper, which each of those fixtures also adopts.

Here, a TempDir member named tmp_, built from "hivrel-metrics", owns the directory and cleans it up. root_ becomes a const path taken from tmp_.path(). Member order matters: tmp_ has to be declared before root_ so it is constructed first and the initializer can read it. SetUp then only builds metrics_. TearDown goes away, and so does the ASSERT_NE on mkdtemp. I still need to check how TempDir reports a failure to create the directory, since the assertion no longer lives in the fixture. The existing tree tests should pass unchanged, which shows root and prefix handling are the same as before.